The quit-with-an-open-editor test can end while the notes store is still reloading in the background. That reload is never resumed, and it leaves work running after the fixture is gone. Each test should finish only once the store has settled, so runs stay clean and repeatable.

The Quitting fixture clicks "Add note", waits for the editor sheet and types into it. The store behind the main window model is probably reloading around then, and nothing in the fixture waits for that reload to finish. When a test body returns, the fixture is torn down with the reload still under way. The store's header says a reload still running when its store goes away ends normally, but this one would never be resumed. That makes teardown depend on timing.

I am adding a destructor to the fixture that calls waitUntil until app.mainWindowView().model().store().loading() is false. That means including the CloudStore header. Putting the wait in teardown covers every test in the fixture at once, instead of adding a wait at the end of each test body. If no reload is running, the wait returns at once. The tests themselves should show that they still pass, and that teardown no longer leaves the store in the loading state.